A folder is offered for removal as a whole once its ownership, permissions and mounts check out and each entry directly inside is acceptable. Something deeper, such as personal data or credentials that should be kept, is never looked at, so it can go along with the folder. Such a folder should not be offered as a whole.

Today mayGoWholeFor already looks at everything in the folder. It checks that nothing is another user's, that no one but the owner may write to it, that nothing lies on another mount, and it follows no links. Only the entries directly inside go through `acceptsTopEntry`, so a deeper entry that the skip tables would keep does not stop the whole folder from being offered. I will give mayGoWholeFor a second, optional test that every entry at any depth must pass. It defaults to nullptr, so existing callers keep today's behaviour. I put it into the walk that already exists rather than running a second traversal, because that walk already visits each entry without following links. The unreadable-entry rule stays as it is, including the exception for a folder closed to the user that only the administrator could have filled.

In the source file, the recursive walk has to call the test on each entry when it is given. The caller, probably WholeFolderRule with its skip-table check, needs a look to pass the test in. A test should pin down three cases. A folder with an acceptable top level but a kept file two levels down is refused as a whole. The same folder without the test is still accepted. A symlink inside is not followed into its target.